The test suite checks several behaviours twice, in overlapping tests, and it is getting heavy to keep up. One example is the F24 tab's tests. Besides the parameterized tests that run on both engines, there is a stand-alone table test that builds F24 inputs by hand and inspects the frame's grid and note directly. I want the suite trimmed so each behaviour is pinned in one place. Whatever the remaining tests already cover should not be repeated. The tab's checks should still run on both engines, and no real coverage should be lost.

Today the F24 test file has the parameterized F24Tab tests, such as NothingToPayUnderTheMinimum, which are instantiated on both engines through LIQIVA_INSTANTIATE_ON_BOTH_ENGINES. It also has F24FrameInputs.LinesAndReasons. That second test fills an F24Input by hand, calls F24Frame::showInput, and then reads the spdF24 grid and the lblF24 label. Its table covers these cases:
- a month at exactly the 100,00 minimum, which is carried on;
- one cent above the minimum, which gives a 6005 line;
- an advance of 103,28, which is "inferiore al minimo di 103,29";
- an annual balance up to 10,33;
- nothing to pay;
- a June debt with a 400,00 credit in compensation, which gives a 6006 line and then a 6099 line for 2023 with the amount in the credit column.

I plan to drop this stand-alone test and keep the engine-backed F24Tab tests as the single place where the F24 frame is checked. This fits the same trimming I am doing elsewhere. There I am removing the truckers' credit dialog and settle-input tests and thinning the hand-over integer cases. Dropping the whole table is cleaner than keeping part of it, because a partial copy would still check the same rules from two places.

The risk is losing something only this table pins down. The minimum rules look covered by NothingToPayUnderTheMinimum, but only partly. I still need to check that the exact boundary (10000 cents carried on, 10001 paid), the 103,29 advance threshold, the 10,33 annual threshold, and the 6099 compensation row with the previous year are asserted somewhere else. If one is not, it belongs in the remaining tests, not in a revived copy of this one.

After the removal, the includes this file pulls in for QTableWidget, QLabel or F24Input may be unused. They need a look so that only what the remaining tests use stays.